The benchmark suite has no measure of what copying through the studio model's transfer jobs costs over calling the file-operations engine directly. It times listing, search, focus, navigation, saving and the batch-rename preview, but not copies. I want benchmarks that put a large single file, a tree of many small files, and the same small files passed as separate items through both paths. They should report wall times, the model's overhead, how many progress updates per second reach the main thread, and how much of the main thread the copy takes. The goal is to see whether progress reporting or main-thread work slows copies or makes the UI unresponsive. A script should be able to run just these benchmarks, and they must not touch the real home folder.

The bench already has a `BenchStudio` that points HOME and the XDG folders at a studio-home under the bench root, then builds a `TreskStudioViewModel` on the manual executor. There the bench thread acts as the main thread and runs completions itself. That setup suits synchronous measurements, but it cannot show how a copy running on a lane interacts with a real main thread. For transfers I need a real main thread: a `TimedExecutor` that records its busy time, plus `ThreadedLanes`. The copy then runs off the main thread the way it does in the application, and progress and the job's end arrive as posted jobs. The first step is to move the environment setup out of the `BenchStudio` constructor into a shared `useBenchHome` so the new harness also stays away from the real home.

The new harness, `ThreadedStudio`, creates and tears down the model on the main thread through a small `onMain` helper that posts and waits. An observer on `StudioProperty::transferJobs` counts writes. Once the front job is no longer running, it posts one more job that stamps the end time. Because the executor is serial, that stamp comes after the job that applied the end has finished its work: undo record, reload started, toast. After the end I wait until the panes have finished listing, so the reload does not spill into the next run. The count of progress applications is the number of writes minus two, because the listing and the end are not progress. I am inferring that exactly two writes fall outside progress, and a run should confirm it. Main-thread CPU time is recorded alongside busy time because on a loaded machine busy time also includes waiting for a core.

The test data is a 1 GiB file and 100 folders of 200 files each, with sizes from 100 to 8,099 bytes. The content comes from xorshift so compression or dedup cannot flatter either side. The data is written once per process into `$VEXO_TRANSFER_BENCH_ROOT` if that is set to an absolute path. Otherwise it goes into a mkdtemp folder under /tmp, which is removed at exit. The copies themselves are not kept, unlike the bench-root folders.

For fairness, each iteration copies once through `FileOperationsEngine::copyItems` and once through the model into freshly emptied folders. I `sync` before each copy so the previous run's write-back does not land in the other run's time. I also alternate which side goes first, because whichever runs second sees warmer or dirtier caches. A failed or incomplete copy on either side exits the process loudly rather than producing numbers that look plausible but are wrong.

Counters are medians, since single runs on a shared disk are noisy. I report the overhead computed from the two medians and also the median of the per-pair overheads. I record the 1-minute load average from /proc/loadavg and the core count so readers can judge the conditions. The iteration count defaults to 7, and to 3 for the 20,000-items case, where each item is flushed separately and a run can take minutes. `VEXO_TRANSFER_BENCH_RUNS` overrides the count, so the script can choose.

On the correctness side, a separate test should verify that cancelling a copy partway through keeps the items that already arrived, records only those for undo, and removes the interrupted item and its temporary file. A benchmark cannot check that, but it is the behaviour these measurements rely on.